When "Abrir…" in the lab window decides between loading a file as patterns and handing it to the import dialog, it reads the file's first line on the UI thread. A single huge first line freezes the window and Parar cannot stop it. The check belongs on the worker: interruptible, and leaving the session's data as they were.

Right now iniciaCarga runs the caller's `arquivo` callback on the worker and then always calls carregaDadosLab and preparaDados. The decision "is this a pattern file, or does it go to import?" is made before that, probably in the window, by calling temCabecalhoDePadroes with no TControle. So the read can't see a stop request. I'll give iniciaCarga an optional soPadroes flag, defaulting to false so existing callers stay unchanged. When it is set, the worker runs temCabecalhoDePadroes with controle_. If the header isn't one of ours, it records precisaImportar_ and returns without loading anything. The header check also has to rethrow EInterrompido, otherwise a stop would be misread as "not patterns".

conclui must not treat precisaImportar as a stop, so it joins the other results in the parado_ expression. preparaTrabalhador clears the flag for every job. The window then reads precisaImportar() to open the import dialog. The test should cover three cases. A CSV sets precisaImportar, with no parado, no failure, and the 150 iris patterns kept. A real pattern file loads 12 patterns with the flag clear. An 8 MiB single line stopped partway leaves parado true and the previous data intact.